The test code that launches tools through qv::test::run names its qv::test::Run variable `spec` everywhere: in this test file's shell and confined helpers, in the strace-based endless-input test, in the other tool suites, and as the parameter of run() itself. The name reads like a specification, not like one concrete launch of a program with its arguments, environment, binds and timeout. The same name should change to something clearer in every one of these places so the test code reads the same across suites. The behaviour of every test must stay exactly as it is.

Today each helper here builds a local qv::test::Run called `spec` and fills it in. shell() sets program to /bin/sh, args to "-c" plus the command with " 2>&1" appended, and a timeout of 120000 ms. confined() points program at the sigerase_confine helper, moves the confine arguments in, then appends the qvsigerase path and the tool arguments. The ReadsNoMoreThanTheLimit test wraps qvsigerase under strace and adds ASAN_OPTIONS=detect_leaks=0 to env. Each one then hands the object to qv::test::run. What these objects describe is one launch of a program, so I'll call them `invocation`, and I'll use that name in run()'s own parameter and in the other suites (romimage, linegate, slicetab, imgbind), so that no file still uses `spec`.

It is purely a rename of local identifiers and one function parameter. Field names on Run (program, args, env, timeout_ms, binds and the rest) keep their names, and so does the type, so callers elsewhere are untouched. A parameter name is not part of run()'s signature, but the declaration in the header probably still says `spec` and needs a look to match. I'm renaming by hand and not through a type alias or a wrapper, because an alias would only add a second way to say the same thing.

The one thing to watch is formatting. Some continuation lines were aligned under the old, shorter name: the strace args initializer list, the linegate env initializer, and the ternary in run(). After the rename they sit a few columns off, so I'll probably want a formatter pass to keep them tidy. I must also not let any search-and-replace touch unrelated uses of the word "spec". Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check that the rename missed nothing and changed no behaviour.